The progress window often appears as an empty frame when a long job starts, for example while a data file is being read. It also stays frozen, because such work never pumps messages and so nothing repaints the text or the bar until the first pump. The window should be fully drawn before the work begins. Its changing text and bar should stay visible during the job, even when the caller never pumps. The user's input and timers must still not be handled in the middle of the work.

Today Show maps the frame, installs the wxWindowDisabler, calls Refresh, and returns. The window manager maps the window in its own time, so the paint only happens at the next pump. SetText and SetPos update the label and the gauge, but those changes reach the screen only through PumpMessages. A loop that reads a file and only calls SetProgressPos never repaints. A full event loop there would be wrong: it would deliver clicks and timers in the middle of the work. So I want a drawing-only step, ProcessDrawingOnly, placed next to the UI services. I will call it after Show until the panel has been painted at least once, giving up after 100 rounds of 10 ms. I will also call it from a throttled RepaintSoon when the text or bar really changes, at most every kPumpIntervalMs.

Both paths must skip this while g_pumping is set, because a pump that is already running does the drawing itself. To know a paint happened, I will count wxEVT_PAINT on the panel in m_paints and expose that as PaintCount for tests. A test should check that the count is above zero right after construction, and that it grows across SetProgressPos calls spaced 60 ms apart without any pump. The throttling test is timing-sensitive, so it should count real pumps instead of measuring elapsed time. PumpUntil's timeout needs to be more generous.